Importing a big domain list is slow and memory-hungry. Every line is decoded into its own string, then turned back into UTF-8 when it is stored as a row. Imports of a million lines should go straight from file bytes to rows. Text must stay exactly the same, including a leading byte-order mark.

Today readImportFile decodes the whole file into one QString and importLines splits it into a QStringList, allocating a string per line. appendRows then hands each QString to DomainRow, which stores cells as UTF-8, so every line is converted twice. My plan is to have the file decoded once to UTF-8, with ASCII passed through uncopied. importLines then splits the bytes at CR, or CR LF, into views. This works because a CR byte never appears inside a multi-byte UTF-8 sequence. The model needs an entry point that takes those views and builds rows through DomainRow::fromUtf8 without re-encoding. I share the reserve and insert logic with appendRows through one private template instead of copying the loop, so there is still a single beginInsertRows.

The views point into the decoded buffer, so ImportFile has to own that buffer. DomainRow::text has to keep a U+FEFF at the start of a cell, which plain fromUtf8 would drop. Tests should compare decoded line texts, including a leading mark and CR LF endings, and check that a mark survives export.